Zooming with a quick turn of the mouse wheel, or panning across a large picture, stutters. Every step asks for background work (making the halvings or a reduced copy at the new size), and that work starts at once, competing with frame drawing for the processor at exactly the moment the view should stay smooth. On top of that, every smoothed frame is first drawn into a kept copy, even when that part will never be shown again. Zooming and panning should stay fluid, with background work coming in once the view settles.

Today `workBeside` records `working_`, `workGeneration_` and `reducing_`, then immediately hands a job to `worker_` through `QtConcurrent::run`. The pool has one thread, and `latestWork_` lets the job skip itself if a newer request has overtaken it before it began. But on a fast wheel turn the first request of a burst usually begins right away and runs while the following frames are being drawn. Separately, `drawPicture` smooths the visible part into a fresh `QImage` stored in `shownPart_` whenever the key differs. During a zoom or pan the key changes on every frame, so that stored copy is pure overhead.

For the work, I'll split starting from requesting. `workBeside` will keep recording the request and returning true, but it will (re)start a single-shot `QTimer` set to 40 ms. Because each new request restarts the timer, a burst of notches collapses into one job that begins only once the view has been still for that long. I prefer this to tightening the `latestWork_` check, because that check only catches requests overtaken before they begin. Once a job is running it still takes the processor. A new `startWork` runs on timeout. It bails out if work is no longer wanted or the generation has changed. If `halvingsReady()` and the wanted reduced size (if any) are already present, it clears `working_` and `reducing_` without starting anything. Otherwise it snapshots `reducing_` into the job as the old code did with `reduceTo`.

`takeWork` has to account for a request waiting on the timer. It still discards results for an old generation and still installs halvings and a matching reduced picture and updates the viewport. But if `workDelay_` is active, a newer request is pending, so it must leave `working_` and `reducing_` alone. Otherwise the pending `startWork` would see `working_` false and do nothing. The header also needs `startWork`, the timer member and a `QTimer` include if one isn't already there.

For drawing, I'll remember the key of the last smoothed frame in `lastSmoothed_`. If the wanted key matches neither that nor `shownPart_.key`, the part is being shown for the first time. In that case I draw straight from the level with `SmoothPixmapTransform` and skip the kept copy. The second time in a row the same key comes up, which happens when a point is dragged or the pointer moves over a still picture, the existing caching path builds and keeps the part. A part already in `shownPart_` keeps being reused as before.

A test should pin down several things. A rapid sequence of `workBeside` calls should start a single job after the delay, not one per call. A result arriving while a newer request waits should not clear `working_`, and the waiting request should still run. Work that is already satisfied when the timer fires should clear `working_` without starting a job. A generation change before the timer fires should start nothing. On the drawing side, a key drawn once should leave `shownPart_` untouched, and the same key drawn twice in a row should fill it.